Tests that post money have no direct way to confirm that the ledger is still consistent when the flow ends. The ledger check runs in the checker tool, but a test can only see a problem by running the whole tool. I want tests to assert that a folder has no ledger findings and, when it does, to see each finding in the failure message.

This header already has a small helper, runTool, which runs the tool with arguments and captures its output. A test could use that to run the full checker and parse what comes back. That is heavy, though, and it mixes ledger problems in with every other kind of finding. The checker now calls checkLedger(m_folder, m_findings) right after the posting journal check, so the check is a free function. It takes a DataFolder and a vector of CheckFinding. Tests can call it directly.

I'll add a function that fills a fresh vector and turns each finding into one line using text(). On top of that goes a VERIFY_LEDGER_CLEAN macro. It calls QVERIFY2 and gives the joined lines as the message, so a failure lists every finding. The macro has to be a macro and not a function, because QVERIFY2 returns from the test slot. The do/while wrapper lets it be used as a single statement. A test should run a flow that posts money and then check that the folder comes out clean.